The borehole readers and their helpers still carry old, uneven names: Read_Hole_Header, Read_Layer_Records, Read_X5_Records, HeaderFields, X5Rows, Fill_Borehole_List, Text_To_Num and To_Int16. Underscored capitals sit next to the project's lower-case style, and names like "X5" say nothing about what is being read. I want the reading API to use the project's usual naming and to say what it reads: a borehole's header, its layers, its depth values, the catalogue. The tests and benchmarks that call it should follow, so the code reads as one vocabulary. Behaviour must not change.

The reader benchmarks call the lodemark reading API directly. keys_of gets the catalogue through Fill_Borehole_List and cuts each entry to its first 8 characters. BM_Read_All_Boreholes opens Rodev1.Dat, Rodev2.Dat and Rodev3.Dat. For every key it reads the header into a HeaderFields, takes the layer and depth-value counts from fields 7 and 8 through Text_To_Num and To_Int16, and then reads the rows with Read_Layer_Records and Read_X5_Records. BM_Read_Missing_Borehole searches for a key that is absent from the layer file, and BM_Fill_Borehole_List_32767 reads a catalogue of 32767 entries and reports an error if the count comes back different.

The reader header is moving to lower-case verb names and to type names that describe their contents. HeaderFields becomes BoreholeHeader and X5Rows becomes DepthValueRows. The three readers become read_borehole_header, read_layers and read_depth_values. The catalogue reader and the text helpers get matching names: read_catalogue, parse_decimal_or_zero and to_int16. Because the old aliases and declarations are replaced rather than kept next to the new ones, this file stops compiling until every call in it is updated.

I could keep the old names as deprecated aliases or forwarding functions so callers can move over slowly. That would leave two vocabularies in the namespace, and the reason for the work is to end up with one. The callers are the tests, these benchmarks and the writer benchmarks, which are few enough to update together. I am also renaming the benchmark functions to CamelCase after the BM_ prefix: BM_ReadAllBoreholes, BM_ReadMissingBorehole and BM_ReadCatalogue_32767. That matches the writer benchmark file, where BM_Write_Title_Files becomes BM_WriteTitleFiles. The catalogue benchmark keeps its _32767 suffix because it names the size being measured.

The rename has one visible effect: benchmark names show up in the output. Anything that compares results by name against older runs will see new names and should be remapped by hand. Everything else in this file stays as it is. The loops, the per-iteration file opens, the SetItemsProcessed count, the labels, the millisecond units, the "ABSENT  " key and the `count != 32767` check with its SkipWithError message are all unchanged. One thing to watch is that the new count helpers still map an unparsable field to zero and still narrow to 16 bits, so nl and nx come out the same. If they do not, the row vectors would be sized differently and the benchmark would measure something else.

Other places have to move at the same time. The SourceRecords tests switch to the new types and reader names. The writer benchmarks switch to BoreholeHeader, DepthValueRows and write_title_files. In the reader implementation the include of string_file_services gives way to base/text.h and platform/files.h, and calls become LineKey::bytes_for, key_.begins and platform::file_size. The internal kX5Fields table keeps its name for now because it is private to that file. It is probably worth another look later, and any other callers of the old names still need a search across the project.

Since behaviour is meant to stay identical, the existing SourceRecords tests are the guard. They cover fields taken from their character positions, a missing borehole restoring the read position, counts larger and smaller than the number of lines, never writing past the rows given, and a count of zero. All of them should pass unchanged apart from the names. For the benchmarks, it is enough that they build and that the catalogue run still reads all 32767 entries without reaching SkipWithError.